Reading a person from a row only works when the columns carry the partner's prefix, as in "male_hour". A file with one person per row has unprefixed columns like "name" or "long_min", and it still needs the form's wording for that partner (male or female). Error messages must name the column exactly as it appears in the file.

Today ReadPerson takes a Partner and the row's fields. The partner fixes two things at once: the prefix of the column name in an error ("male_hour: must be a whole number from 0 to 24") and the wording of empty-box messages, which differs between partners. The form asks for "Please Enter Male Name" or "Please Enter Female Name", and for longitude minutes it says "Minute" for the male box but "Minutes" for the female one. A one-person-per-row file has no prefix, so the two things have to be split. I'll let the caller pass a column prefix (possibly empty, possibly something like "p_") together with the partner whose wording to use. The existing prefixed call in the older tests keeps working, so the Partner-only form probably stays as a convenience. While I'm at it, the person reading moves out of batch.h into its own header, and the files that only need the row picture include that instead.

The test should check these cases. An empty name under an empty prefix with the female wording gives "name: Please Enter Female Name". Empty long_min gives "long_min: Please Enter Minutes in Longitude". An arbitrary "p_" prefix with the male wording gives "p_long_min: Please Enter Minute in Longitude". A valid row still yields a birth.